The preset store tests carry comments that only restate what the test names and code already say: the fixture's note about its own settings file, a note that removal goes by id, and a long preamble on damaged stored text. These should be trimmed so that only what the code cannot say remains.

Three comments in the preset store tests only restate the code. One on the fixture says each test has its own settings file. One says removal goes by id and is stored, which the next three lines show plainly. The third, on DamagedStoredTextLoadsAllOrNothing, repeats the test's name in its first half, "loads none of them, rather than some". I am doing the same trimming in the sibling test files for frames, the command line, YUV and failing exports, so these tests should match.

I drop the first two comments entirely. For the third, the all-or-nothing rule is already in the test name, so I keep only the part the name does not carry: a hostile number that is still a number loads and survives its own saving unchanged. No behaviour changes, so no test changes. The only check is that the tests still build and pass as they do now.